The folder reconciliation method that brings a folder's index rows in line with its description file has grown into one long body. It loads the live rows, moves renamed rows, writes each described entry, retires rows no longer described, and keeps pruned keys for undo, all tied together by local lambdas. This makes it hard to read, review and change one step without risking the others. I want each step separated out and named, with its rules written beside it. The stored rows, the list of replaced entries and the pruned rows must come out exactly as they do today.

Today `Reconcile` does everything in one block. It builds `rows`, a hash from a key of '0' or '1' plus the name to a `TRow`, filled from the live entries of the folder where `pruned IS NULL`. It records `known` as the original keys and builds `prunedNames` from the pruned list. It then moves renamed rows to their new names all at once, so a swap works. After that it walks the described entries and updates or inserts each one. Rows left over are pruned when their entry is gone and dropped otherwise, and finally pruned keys that were never indexed get inserted. Two lambdas, `identityOf` and `keyOf`, live in the body, and `identityOf` captures `present` and `dirFd`, so every step is tied to the enclosing body. That is why it reads as one piece.

I'll turn the lambdas into members. The key builder becomes a static function, since it depends on nothing. The identity look-up becomes a const member that takes `dirFd` and `present` explicitly, keeping the rule that a name missing from `present` yields no identity and costs no disk look-up. The hash type gets an alias so the helpers can share it. `Reconcile` then reads as a sequence: load the live rows, snapshot `known`, build `prunedNames`, move renamed rows, store the described entries, retire the rest, keep the pruned keys. Ordering matters here. `known` must be taken before the rename step mutates `rows`, and the store step must erase the rows it writes before retirement sees what remains. Both stay as they are.

The described-entry loop splits in two. An existing row goes to a refresh helper, which compares all five identity fields, reports a replacement only when `replaced` is given, the identity differs, the entry has a current identity, and the old one `IsFollowable()`. It updates text and identity only when something changed, and calls `SetText` only when the text differs. A new row goes to an add helper, which inserts the row and, for non-empty text, adds the text row using `sqlite3_last_insert_rowid`. The prepared `update`, `insert` and `addText` statements are still created once in the caller and passed by reference, so the work isn't re-prepared per entry. The fold set of newly described names comes back as the return value instead of a captured local, because the retirement step needs it to tell a key that was taken by the name rule from a pruned one. Inside the loop, the old code computed the fold insert and the row lookup in two separate `if`s; folding them into one branch with an early return changes nothing.

I considered keeping the lambdas and only extracting the later steps. That would leave the described-entry loop, the densest part, still inline, so I'll extract all of it. I'll also leave the identity comparison where it is rather than adding an equality operator to the identity type, which is a wider change than this one needs.

The edge cases I need to keep are these. A rename whose old key isn't in `rows` is skipped. A row left under a new name is kept as pruned when the listing pruned that name, and dropped otherwise. With `present` null, every name is looked up on disk. Nothing outside the file should need to change, since the signature of `Reconcile` is the same, though callers are probably worth a quick look.

Tests should pin behaviour down across the split. A swap rename should leave each row under its new name. Replacing a file under an unchanged description should produce exactly one `replaced` entry. An unchanged entry should cause no update. A described name that is gone from `present` should be stored without identity. A vanished undescribed entry should be pruned, while one still on disk is dropped. A case-folded rename should not be pruned. A pruned, never-indexed key with text should become a pruned row, and one with empty text should not.